The static file services decide which files stay hidden in only a narrow way. The folder service has a single switch that hides the database, its -wal and -shm files and its archive copies, with those names fixed inside the http code. Journal files, side files of archives, names that differ only in letter case, and hard links to the store are all still served. The single-file service has no way to hide anything. Dotfiles and dot-folders such as .git or .env are served from any folder, and so is a path like "//etc/hostname". The program that knows its own data should decide which files count as missing, for both services, and dot-paths should never be served.

Today FolderOptions carries a bool, protect_store_files. When it is set, the folder service checks each component against hardcoded store names: qelvo_ads.db, its -wal and -shm files, and qelvo_ads_archive_*.db. That puts store knowledge in the http layer and misses -journal, archive side files and other letter cases. A check by name also cannot catch a hard link, because that is the same file under another name. FileService takes only a path and cannot hide anything. resolve refuses ".." but passes ".git" and ".env". A second leading slash is also accepted, so "//./a.png" currently serves a.png.

I am replacing the bool with a HiddenFiles value that holds two std::function members. names judges a bare file name. The service calls it on the name asked for and on the name a link ends at. files judges a (dev_t, ino_t) pair. It is meant for files with more than one name, so the serve path probably needs to consult it when the link count is above one; I still need to confirm where that check goes. Both members default to empty, and an empty rule hides nothing. The db side then owns the rules: is_store_file_name drops a -wal, -shm or -journal suffix and compares without case, and is_live_store_file stats the database and its side files to match device and inode. This needs sys/types.h and functional. FileService gains a hidden parameter that defaults to empty, so existing callers still compile, and it answers 404 for a hidden file as it does for a missing one. The serve comment should list dotfiles, paths that start at the root, and hidden files among the cases that return nullopt.

Tests should show that -journal and archive -wal files are missing and that "//./a.png" is now missing while "/./a.png" still serves. They should also cover dotfiles and dot-folders, including "%2eenv" and "...", and show that "/./page.html" still returns 200.